When the program runs where no session bus is running, as in a bare window-manager session, closing it through the window manager may leave behind a session bus or bus launcher that the program caused to start. These processes pile up with every run. The program should close cleanly with exit code 0 when the window manager asks, whether or not a session bus exists, and nothing it started should outlive it. The end-to-end tests should check this for both kinds of session, so a regression shows up in a test run rather than in a user's process list.

Right now closesWhenTheWindowManagerAsks starts the tool with the inherited environment, clicks field 2, types some text, asks it to close, and checks for a normal exit with code 0 within 5000 ms. It only covers a desktop session that already has a bus, and it never looks at what is still running afterwards. My guess is that when DBUS_SESSION_BUS_ADDRESS is unset and the runtime folder has no bus socket, something in the program's D-Bus use falls back to autolaunch. That would spawn dbus-launch and a dbus-daemon that outlive the process. The program-side fix still needs a look. Here I want the test to reproduce the bare-session case and catch the leftover processes.

I will make the test data-driven with a sessionBus column and two rows. For the row without a bus, I create a fresh runtime folder under m_temp, restrict it to the owner, drop DBUS_SESSION_BUS_ADDRESS, and point XDG_RUNTIME_DIR at the new folder. I change XDG_RUNTIME_DIR only when not onWayland(), because on Wayland the compositor socket probably lives in the real runtime folder and moving it would stop the tool from connecting at all. This means Tool::start has to accept an environment; if it does not already, that needs changing in the helper.

To spot strays I scan /proc and read each entry's comm, matching "dbus-daemon" or "dbus-launch" with the trailing newline. I considered requiring that no such process exists at all, but the developer's own session bus is running, so I snapshot the matching pids before starting and subtract them afterwards. Scanning comm is Linux-specific, but the test already relies on a real display, and it is the most direct way to name the processes. A pid that disappears between listing and opening simply fails to open and is skipped. Non-numeric entries like "self" point at the test itself and never match. A short 300 ms wait after the tool exits gives any daemon a moment to die on its own before I count it as a leftover.

The test should pin down a normal exit with code 0 in both rows, and an empty stray list, with the leftover pids printed in the failure message. One thing I accept: a bus started at the same moment by something unrelated would look like a stray. That seems unlikely enough in a test run not to be worth guarding against.